Reasons for file failures are worded differently depending on where they show up. When a PST cannot be opened, its stated cause comes from a helper local to the PST store. Output-file failures describe their cause through std::strerror. The same error can therefore be described in more than one way across the report and messages. Every place that explains a file failure should give its cause in one shared wording, so users see consistent reasons.

Today the PST store has its own SystemErrorText, which turns an errno value into text through std::generic_category().message(). StatFailure uses it when stat fails. OpenFailureCause uses it for file_open_error and for a file_read_error with a non-zero code. OpenLocked falls back to it with ENOENT when the file is missing but stat gives no reason. Meanwhile OutputFileFailureText elsewhere formats its cause with std::strerror, and the export run and logger are gaining their own failure texts (the log that could not be made, the lost log). A single helper, FileErrorText, is being provided through core/OVFileSystem.h. I take the file system module as its home because that is where these errno values come from, and it probably also knows how to describe the project's own codes, such as the "replaced" error the mbox folder now reports.

So I drop the local SystemErrorText, include OVFileSystem.h, and route all four call sites through FileErrorText with the same arguments. The truncated-file text for a zero read error and the other catch branches stay as they are. The ENOENT fallback for a missing path still applies only when StatFailure returns empty. A test should open a nonexistent PST and one without read permission and check that the open-failure text matches FileErrorText for ENOENT and EACCES. It should also check that a truncated file still reports "The file ends early (truncated)".